The test fixtures still reset pending state through a header and function that do not say what the state is about: it belongs to the option keys. Fixtures should reset it under a name that matches its home among the key-handling code, so setup reads clearly and stays consistent.

Every fixture, including the force-effect one here, includes PendingState.h and calls SetzePendingStateZurueck() alongside its other resets. The state being reset probably belongs with the option-key handling, so the generic "pending" name hides where it lives. I want the fixtures to include Tasten_Optionen.h and call SetzeOptionstastenZurueck() in the same place in the reset order, since earlier resets may feed later ones. I won't keep a forwarding alias under the old name, because two names for one reset tend to drift.

The same swap has to happen in every fixture using the old call: KeysFixture, FlightFixture, the ground-contact, dust, autogen, instrument, flight-recorder, aux-engine, airfield-object and placement tests. The startup-scenario test also needs Kartenseite.h. Whether the old header can be deleted still needs a look at non-test code. No new test is needed. The existing suites should pass unchanged, which shows the renamed reset clears the same state.